Two test files each define their own copy of a callback source that serves bytes and fails any read reaching a set offset: the data-reader tests and the RAR tests. Keep a single shared version so the two copies cannot drift apart and other tests can reuse it.

Today the data-reader tests declare a Callback_Source struct (a byte vector plus fail_at) and a read_at callback. The RAR tests declare Failing_Source and failing_read, which do the same thing. Both return arc_err_file_io once pos + count passes fail_at, and otherwise memcpy from the bytes at pos. The logic is identical, only the names differ, so a fix in one copy would quietly miss the other. I'll move Failing_Source and failing_read into the shared test helpers, next to helpers like shown(): the struct and a declaration in the header, the definition in the helper source, which now needs <cstring> for memcpy. I keep the RAR names because they already say what the thing does.

The data-reader test builds its source from counting_bytes(64). That must fit the Bytes member, which probably is a std::vector<unsigned char> alias and still needs a check. Both tests should keep passing unchanged. The callback-reader test still pins down that seek/read before offset 40 succeed and that reads reaching it surface the I/O error.